Recorders that stop abruptly, or write more than 4 GiB, often leave WAV/RF64/W64/AIFF headers whose data size wrapped or stayed at 0. A FLAC's STREAMINFO can also understate its length. Today gogo trusts the header, so it silently encodes only part of such a file. A file cut short is simply a failure, even though most of its audio is there. I want the whole of what the file holds encoded. A truncated input should still give an MP3 of what exists, be reported as truncated, and never be deleted. The result should say when the header understated the length.

Right now the encoder header treats the header's length as the truth. Both its comments and its behaviour do this. Only under -delete does EncodeFile read a declared length (the DeclaredLength header, via ReadDeclaredLength), and that length is used only to decide whether deletion is allowed. libsndfile itself opens the file and reads as many frames as the header claims. A wrapped or zeroed data size therefore hides the rest of the audio without any error. The comment also promises that a short read is always a failure, never a short MP3. That throws away a usable partial encode of a damaged or in-progress recording.

I want the container extent read on every encode, not just with -delete. That reading should give the real byte range, for a data chunk that is last in the file, or the real stream end for FLAC. When libsndfile's frame count or channel count disagrees with it, or libsndfile cannot open the file at all, the samples are read as raw PCM from the offset and length found. In the FLAC case, decoding continues past the STREAMINFO count. This covers every PCM mismatch in one path instead of special-casing header repair. In EncodeResult I add two fields. A `truncated` flag means the MP3 was written but the input is short; the input is then never deleted, and error says how much was read. A `note` string carries a one-line message when the header understated the length and the full audio was encoded. The header comments must now describe what the file holds, not what its header declares. They must also explain how -delete relates to that.

Other things move with this. The usage text needs a new exit status 4 for truncated input. An Ogg file missing its last page is one example of truncation. Empty arguments coming from the front end's extra-parameters field should be ignored. The fuzz TooLong check has to bound FLAC by what actually decodes, not by what the header declares. Tests should cover several cases: a WAV with a 0 or wrapped data size encodes every frame and sets note; a file cut mid-data sets truncated, writes the MP3 and keeps the input under -delete; and a FLAC longer than its STREAMINFO is decoded to its end.